When the leader takes a command a few milliseconds before its clock ticks, and the follower's own tick for that second has already run, the follower applies the leader's pre-tick state on arrival and runs that second's tick a second time. The follower should show each tick once and stay on the leader's phase, with no error reported. Nothing the user does should change: this is about the follower not duplicating a tick.

In RunningMatch::follow, only a frame that came as a Tick is treated as possibly ours. A frame that came as a Command is taken as it is. When the leader handles a command just before its tick, it sends state stamped with the serial from before that tick. If our timer has already fired, ticksRun_ is one ahead of that serial. Taking the frame puts us back one tick, and probably the tick then runs again when the leader's tick frame arrives. I plan to split the existing condition into a shared part: clock running on both sides and our timer active. Then, when a Command frame arrives with serial + 1 == ticksRun_, I return without touching anything. The leader's post-tick state should follow shortly, and it already contains the command, so nothing is lost. I prefer this to rewinding and replaying, because the next frame carries everything we need.

The check has to be exact. A command frame at our own serial, or at one that is further off, should still go through the normal path, and when either clock is stopped nothing changes. For the test harness, I need a step that makes the leader act just before its tick, so I am adding an "A" step that restarts the leader's running clock. The new case joins, presses S, sends that command at 3995 and checks at 4500. It should show the same leader and follower outputs as the plain run and report no error.